When the install log lists paths the uninstaller must not touch, such as a user's document, a system folder, or a path that climbs out of the install folder with "..", the uninstaller leaves them alone, which is right. It then reports a complete removal and deletes the whole install folder, log included. The user never learns that some lines were ignored, and nothing is left to show what they were. The uninstaller should name the lines it declined, report the removal as incomplete, and keep the log while those lines remain unresolved.

Today the two tests about foreign log lines drive the uninstaller through RemoveAll(true) and expect kUninstallRemoved. They check that Thesis.doc keeps its bytes, that the outside folders survive and that the product's own shortcut goes. The second test also expects kMain to be gone entirely. So skipping the outside lines is already correct. What is wrong is the reporting. Every skipped line is treated as if nothing happened, and the log that listed them disappears with the folder.

I want the tests to go through the interactive path instead: Remove(false), with the confirmation answered by a scripted kIdYes. I also want them to inspect what the message box said. Running quietly would hide the very thing I am adding. The box has to name each refused line in full. For the first test that means the Thesis.doc path and the "C:\ProgramData\Tessaron\..\..\Users" path, which shows that ".." paths are reported as they stand in the log. For the second it means both entries in outside. In both cases Remove returns kUninstallIncomplete rather than claiming success.

The finishing step needs care because the two tests end differently. After FinishUninstall(kMain), the first test still ends with kUninstallRemoved, while the second ends with kUninstallIncomplete and leaves exactly Install.log in kMain, checked with ListTree. I need to look at why the two logs lead to different outcomes at finish time before relying on that difference. Probably it depends on what the remaining log lines say once the first pass is done. The rule I intend is that a log stays only while it still names something it could not act on. Every other installed file still goes, and nothing outside the installation is deleted, whichever way the finish step turns out.

The tests should pin down that outside files keep their bytes and that the folders that must survive still exist. They should check that the box text contains each refused path and that the return codes separate "incomplete" from "removed". They should also check that the leftover folder holds only the log, not stray installed files. A tree comparison helper that records names and file bytes now sits among the shared test helpers, which probably makes stricter before-and-after checks easier elsewhere.